Opening some collage files goes wrong in ways that have nothing to do with real damage. A stored rotation can come out not-a-number, either from an old-format angle or from a newer relative value far outside its range. Frame sizes above 1 or below 0 are rejected as corrupt, even though the frame setter accepts them and drawing copes with them. Meanwhile, absurdly large shadow blur or distance values load without complaint and then cost pixels around every photo. Loading should keep rotations finite, take any frame size the setter takes, and refuse only shadow values that are truly unusable.

The reader for item transforms turns old-format degrees into a relative rotation by normalising the degrees and calling rotationToRelative with the restriction's zero and variation. For version 2 and later, a relative value outside minus one to one is first turned back into degrees with rotationToDegrees and then converted again. Neither step checks its result. A huge relative value can overflow to infinite degrees, and the conversion back can probably give a non-finite relative value too, perhaps for some restrictions. wrappedRelativeRotation then receives that value, and the transform ends up unusable. The photo grid item reader repeats the same degrees-to-relative expression, so it has the same weakness.

I want one small helper, relativeFromDegrees, that normalises, converts and falls back to 0 when the result is not finite. Both readers can share it, so the fallback is written once and not copied into each call site. In the version-2 branch I convert only when the intermediate degrees are finite. If they overflow, I leave the relative value as read and let wrappedRelativeRotation wrap it directly. Throwing it away would lose more than the overflow forces. Because this is an edge case, a short comment there is worth having. The string, URL and byte array reads move to the shared readLengthPrefixed reader, so that all length-prefixed fields are read the same way.

For the frame, I drop the range check entirely and do not just widen it. The setter takes any finite size. Scattered photos bound the frame to the photo, and a grid cell with no room left shows the frame alone. Rejecting the file gains nothing. Whether a non-finite size is already refused when the real number is read is something I still need to check in the shared reading code. For the shadow it is the other way round: blur and distance turn into pixels drawn around every photo. They should stay non-negative and now also stay at or below MaximumMagnitude, and anything beyond that marks the stream corrupt. Other readers, such as the photo grid theme border and document properties that name declared properties, need matching relaxations or checks.

Tests should cover several cases. A version-1 transform with an extreme angle should load with a finite rotation. A version-2 transform with a relative value large enough to overflow to infinite degrees should still load and be wrapped. Frame sizes such as 2 and -0.5 should load unchanged. A shadow blur or distance just above MaximumMagnitude should mark the stream corrupt, while one at the limit should be accepted. Page size names, image source URLs and version-1 background picture URLs should still round-trip.